When a queue of many small files transfers, the engine's conversation pane takes hundreds of lines a second. Laying out and painting each line on its own costs more than the transfers do, so the UI drags and the queue slows. Lines should reach the pane in batches, with no visible delay. Anything that reads or clears the pane must still see every line written so far.

Today AddLine does the whole job at once for every call. It builds a char format in the current colour_, opens a cursor at the end of the document and an edit block, splits the text on CR, LF or CRLF into blocks, then scrolls to the bottom when AutoScroll is set. So one document edit and one layout and repaint happen per line, and that is what hurts on a small-file queue. My plan is to have AddLine only record the text with colour_ as it stands at that moment, because the colour can change before the batch is written. A single-shot QTimer set to kBatchMs then writes everything in one edit block, setting the foreground per entry, and scrolls once. I prefer a short timer to coalescing on a fixed count of lines, because a count would leave a trailing line unwritten when traffic stops.

The catch is that callers that read the pane would see a stale view. I am adding document(), toPlainText() and clear() on the class; the first two flush first. clear() drops the waiting lines and stops the timer. The constructor has to call QTextEdit::document() directly so it does not flush. WriteLines must take the queue out before it edits. I still need to check whether callers reach the pane through a QTextEdit pointer, because that would skip the flush. Tests should pin down that toPlainText sees the lines straight away, that each line keeps its own colour, that a line ending in CRLF splits correctly, and that clear drops the pending lines.